When our tools read regular files by position (several processes, each taking its own rows), the bytes, messages and statuses already match reading through the stream. What is left behind in the file does not. After a run that fails on a cut frame, or that stops part way through a pair of inputs, the shared file offset is not where a plain streamed read would have left it. A later reader of the same descriptor then sees leftover bytes. Positional reading should leave the file position exactly where streamed reading would, after every frame and at any failure, including on a cut last frame.

Today run_file_frames walks a regular file by offset. When fewer than frame_size bytes remain, it re-stats the file. It stops when the file ends at `at` and fails with "NAME: incomplete frame" when only part of a frame remains. It calls lseek to `at` only after the loop, so that call happens only on normal exit. On the incomplete-frame failure the process dies with the descriptor still where it was before the pass, probably at the start offset. A streamed read would have consumed that partial frame before complaining, leaving the position at end of file. run_file_frame_pairs has the same gap on both inputs. It checks each file with file_holds_frame, loads by position and writes output, but never moves either descriptor per frame. Any failure in the middle, a cut right frame, or a message from the routine, leaves positions that no streamed run would produce.

Rather than teach each caller to seek before every possible failure, I want the check itself to carry the rule. file_holds_frame already decides "whole frame, end of file, or incomplete". Its contract becomes: on the fatal path, the position is at the end of the file, as after reading the partial frame. I move its declaration above run_file_frames so that function can use it too. The loop there then collapses to a single condition. When the known size doesn't cover a frame at `at`, it asks file_holds_frame, which looks again because the file may have grown. On true I can set size to at + frame_size, since that much is now known to exist. This also removes the separate re-stat and incomplete branches that duplicated the helper's logic.

In run_file_frame_pairs, order matters because the streamed version reads left then right. Once the left frame is known whole, the left descriptor moves to at + L before the right is checked. If the right is cut, the left is already past its frame, as it would be after a streamed read. After the load, the right moves to right_at + R before the routine runs, so a failure inside the routine or the write also sees both positions advanced. The comment on run_file_frame_pairs should promise this per frame and at failure, not only at the end.

Matching positions only holds if the streamed reads themselves stop at frame ends. A buffered stream with frames smaller than its read buffer reads ahead, and its final position isn't a frame boundary. file_pair_offsets must therefore refuse positional pairs when frames are smaller than the read buffer. Its comment gets that condition. Its body and file_holds_frame's seek on the fatal path still need checking and updating where they are defined.

The tests should pin down the position, not just the output. The blur test should compare the positional run (-j 2) against a single-process run through the streams (-j 1). It should count the bytes left on stdin afterwards with wc -c, over whole and cut frames in either file. Rows and frames must be tall enough for positional reading to actually trigger, so h grows from 3 to 17. The shared run_on_file helper should assert that nothing of the input is left unread, even when the command fails on a cut frame.